The fields of the replace settings, and some workspace methods, still carry names like Replace_Trim, Replace_From, SourceIsPreview, SaveToDisk and RenameEntry. These read like the old dialog's control names rather than what they mean. SourceIsPreview is the worst: it stands for the "Cumulate" tick but says nothing of it. I want the settings and methods to have plain, descriptive names that match their meaning and the project's usual casing, everywhere they are used. The command-line options, their help text and their behaviour must not change at all. This matters so the code can be read and maintained without a glossary.

The command-line parser writes straight into ReplaceSettings. It does this through small lambdas for "replace" and "with", through the tick template for the checkbox options, and through setDeletion and setInsertion. These two set an enable flag and then call splitAtColon to fill a position and a second value. Every one of these names a member spelled like a dialog control: Replace_From, Replace_To, Replace_Case, Replace_Trim with Replace_TrimFrom and Replace_TrimCount, Replace_Insert with Replace_InsertFrom and Replace_InsertString, Replace_CharToSpaces, Replace_DelDigits, Replace_DelExtraSpaces, Replace_UpdateCase and SourceIsPreview. The newer member scope is already lower camel case, so the struct mixes two styles.

Nothing is broken in behaviour. The need is only readability. SourceIsPreview is what the "no-cumulate" option clears, and the help text calls it "Cumulate", so I name the field cumulate, which matches the box the user sees. The rest get names that say what they hold: find and replaceWith, caseSensitive, deleteEnabled with deletePos and deleteLength, insertEnabled with insertPos and insertText, deleteDigits, deleteExtraSpaces, updateCase. For the %20 box I use spacesFromPercent20AndUnderscore. It is long, but it is exact. I am only renaming. I considered also rewording option names or help strings, but that would break users' scripts, so the option table's spellings, argument forms such as "POS:LENGTH" and "POS:TEXT", defaults and descriptions all stay as they are.

Since this is a rename of struct members, every reader has to follow. The missing-input check (anyFinishingStep, missingInPattern and missingInput) reads these fields and must switch to the new names without any change in logic. The same pass tidies Workspace: SaveToDisk becomes save, RenameEntry becomes renameEntry, Replace_Undo_Clear becomes dropUndo and ReloadFileList becomes reload. The form's call sites in TForm1 must follow. The declaration of ReplaceSettings itself, the header for Workspace, the rename engine, any settings persistence and any tests that touch these members probably use the old names too and need a look. The compiler will flag whatever I miss.

There is one subtle point. tick is templated on a pointer-to-member together with the value to set. Each renamed pointer must still point at the same field, and each must keep its true or false. A mix-up, such as pointing no-update-case at deleteDigits, would still compile. I pair each option with its field by the help text. For instance, "no-delete-extra-spaces" must clear deleteExtraSpaces, and "delete-digits" must set deleteDigits.

Tests should parse each press option and check that the expected field changes and nothing else. Two checks matter most: "no-cumulate" must clear cumulate, and "delete" and "insert" must set their enable flag and split at the first colon, so that TEXT keeps any later colons. The missing-input cases also need to return the same MissingInput values as before for empty positions, lengths and texts.